Creating playlists for a large music collection is slow on slower disks because each playlist is written to disk and flushed on its own. Folders and files whose names are not valid UTF-8, such as Latin-1 names from old disks, also cannot be handled reliably, because the paths go through Qt's string conversion. Playlists should be written using the exact bytes of their names. A half-written or temporary file must never appear as a song or playlist. A replaced playlist should keep its permissions, and a read-only one should be refused. The disk should be flushed once at the end rather than for every playlist.

Today the only way to write a file here is `writeFileAtomically`, which takes a `QString` path and goes through `QSaveFile`. That creates two problems for playlist creation. The path has to survive conversion to and from a `QString`, which names that are not UTF-8 probably do not. And each commit probably flushes its own file, so a walk over thousands of folders waits on the disk thousands of times. The walker and the playlist code are moving to byte paths through `FolderListing` and a byte overload of `PlayListNameFor`, so the writer has to accept bytes as well.

I am adding two functions. `replaceFileUnflushed` takes a `QByteArray` path and contents. `flushFileSystem` calls `syncfs` on a descriptor opened on a given path. The caller writes every playlist without flushing and then flushes once for each file system it wrote to. I am not reusing `QSaveFile` with a decoded name, because that is the lossy round trip I am trying to avoid. I am also not calling `fsync` per file, because that is the cost I want to remove. `syncfs` is Linux-specific, which matches the byte-name assumptions elsewhere.

The replacement itself works like this. The contents go to a temporary file beside the target, which is then renamed over it, so a reader only ever sees the old file or the new one. The temporary name starts with a dot, so a directory listing never treats it as a song. The walker's `isSkippedName` already skips leading-dot names. The name ends in the process id and `.tmp`. Only the first 200 bytes of the original name go into it, so a target name close to the file system's length limit still gets a usable temporary name. I open the file with `O_EXCL`. If it already exists, it can only be a leftover from a dead process that had the same id, so I unlink it and try once more. Writes loop until everything is written and retry on `EINTR`.

Before writing, I `stat` the target. A directory is refused, and so is a read-only file. The read-only rule skips the system call where possible. A file with no write bits at all is read-only. Otherwise root may write. The owner is decided by `S_IWUSR`. Only for a file owned by someone else do I call `access`. A replaced file keeps its old mode through `fchmod`. I skip that call when the old mode already equals the mode a new file would get. That mode is 0666 masked by the umask, read once, since the program never changes its umask.

Errors keep the `errno` of the first failing step, whether that is the write, the `fchmod`, the `close` or the `rename`. After any failure the temporary file is unlinked, so no stray file is left behind. The message comes from `strerror`.

The playlist creation code also needs to change: it should call the new writer, remember which folders it wrote to, and call `flushed` at the end of the walk, still under the wait window. The tests should check that a Latin-1 file name reaches the playlist byte for byte and that a name containing a line break is left out. They should also check that after a run the playlist folder holds only the expected entries, with no temporary files. A replaced playlist should keep its mode, and a read-only one should report a failure.